Saving the model and the program's window layout is not one step today. The layout is written separately, before or after the model's own save. A failed or refused save can leave a file holding the model without the layout, or the reverse. The file should get both or keep its old state.

Right now KestrixApp::SaveShell stages the layout record itself when a file is open. When no file is open, it saves the layout after SaveFile has created the file, then runs a second BeginSave/CommitSave. On a new file that means two commits, and a failure between them leaves the model without its layout. The staging also depends on whether a file is open, and a refused SaveFile in the open-file case still leaves the staged layout hanging. The clean fix is to let SaveFile take the caller's records and write them between SaveAll and the single CommitSave. Then the app never reaches into the folder store, and both cases run the same path. I would take the id and a const folder pointer, with an empty default so existing callers stay unchanged.

In the header that means a small record struct with a uint64 id and a const KFolder pointer, plus <cstdint>. A test should cover a fresh model with no file open, saved to a new path, and check that the layout reads back. It should resave the open file with a changed value and check the new value. It should also check that a save to a blocked path returns false and writes neither record.